Discovery currently keeps one record per embedded address only. When a host answers again but names a different address, it shows up twice. It should keep one record per address and also one per sending host, with a later reply replacing the earlier one. This keeps the discovered list free of stale duplicates.

Right now the readyRead handler in discover() parses each datagram and looks for an earlier record with the same embedded address. A match is overwritten in place, and anything else is appended. The sender address is only used as a fallback inside parseResponse. So if one host sends a reply naming 192.168.1.1 and later one naming 192.168.1.7, both records stay. I want a DiscoveredSet that is keyed both ways. A reply naming a known address takes over that record. A reply from a known sender moves that sender's record. The first-answer order is kept.

I am moving this logic out of the lambda so it can be tested directly. A data-driven test can then pin the cases down: a readdress, a sender taking over another address, and an embedded address that differs from the sender. The header comment on discover() needs updating to match. The QTimer timeout signal has a private argument, so I await the timer itself rather than the signal.